When the tray's panel icon can't be created, for example because its icon folder can't be made, the whole tray fails to build. The app is then left with no menu at all. The menu should still be built so that the hotkey can open it and a second start can show it. The icon failure should be logged as an error instead of stopping startup.

Right now Tray::build passes the menu tree, the icon image and the tooltip to view->build in one call, wrapped in ZUVANO_TRY. Any failure there aborts the build. That includes failing to write the icon file or register the panel item, which has nothing to do with the menu itself, and the user ends up with no menu reachable by hotkey. I'll split the MenuView interface into build(tree), which still has to succeed, and show_item(icon, tooltip), whose error Tray::build logs through kLog.error with the "não foi possível criar o ícone da barra: {}" prefix before carrying on. A real build failure still leaves no tray, and the existing ViewFailureLeavesNoTray test keeps covering that. The GTK status-item implementation needs the same split, and so does the test double RecordingMenuView. The double gets a fail_item field alongside fail_build.

The new test sets fail_item to a path-creation message and checks several things. The tray is built. The recorded tree equals tree_for({}, true). popup_at_pointer still counts one popup. A log capture contains the error at err level with the item's text appended. For the capture I'm including the test-environment support header, which probably provides LogCapture.